Name lookup in the shared hash collection, used by the archive index and the variable table, slows to a crawl on large archives. Names like "voice0001.ogg"…"voice9999.ogg" all pile into a few chains. Lookups should stay fast as the collection grows, while keeping ASCII-case-insensitive matching and the rule that the newest duplicate name wins.

Today THashCollection keeps a fixed array of 256 chains and picks a chain by ChainOf: the length times 16 plus the folded first and second-to-last bytes, mod 256. Names of the same length with the same first byte and the same byte before the last get the same value, so a numbered series like voice files ends up in a handful of chains. With 20,000 entries a lookup walks thousands of items. I'll replace the key with FNV-1a over the case-folded bytes. The table becomes a power-of-two vector indexed by masking. Once the item count exceeds the chain count, it grows fourfold. A fixed bigger table would still fail at some size, so I want the table to grow. Which chain an item sits in is never visible outside, so dropping ChainOf is fine, and its test goes too.

When I rehash I have to keep the duplicate order. Duplicates share a chain, so I relink each old chain from its tail, and the newest stays in front. Clear resets the table to 256 chains. A Reserve call lets the archive index size the table once for its n+1 entries. The test should rename an early item so it becomes the newest duplicate, then add enough entries to force several grows. After that, "dup" must still resolve to that item, and the upper-case lookups must resolve to the right indexes.